The exported functions `kyv_orvo_poll`, `kyv_orvo_haptics` and `kyv_orvo_video` hold their real logic inline, behind the C boundary. That logic covers turning an event into a line, the buffer-fit rule, clamping haptic requests and saturating nanosecond counts. It cannot be tested without going through the process-wide engine slot. Move it somewhere tests can call directly, keeping its behaviour as it is.

Today `kyv_orvo_poll` locks the slot, waits `kPollWait` (1 ms) on `events.recv_timeout`, and returns 0 on timeout. Otherwise it builds the line with `event_line` and device motion from the context. It returns -2 if the line plus its NUL exceeds `capacity`, and the event is lost either way. If it fits, it copies the line and returns its length. `kyv_orvo_haptics` returns early for `hand > 1`, and the duration is capped by the file-local `kMaxHapticNanos`. The anonymous-namespace `nanoseconds` saturates counts at the rep's maximum. None of these can be reached from a test. I am declaring `poll_event`, `haptics_request`, `nanoseconds` and `kPollWait` in the engine header, inside `kyv_mac_orvo`. `kyv_orvo_poll` becomes a thin wrapper: it checks null and capacity, locks, and returns -1 without an engine.

I keep the engine lock in the wrapper rather than in `poll_event`, so the helper works on any `Engine&`. `haptics_request` returns an optional, so the wrapper can refuse a bad hand before it takes the lock. Tests should pin down several cases. A line whose length is exactly `capacity` - 1 fits and one byte more gives -2, with the event consumed. A timeout gives 0. Hands 0 and 1 map to left and right, and 2 gives none. A duration over 5 s is cut. Amplitude is clamped into [0, 1]. A `uint64_t` maximum saturates in `nanoseconds`. The haptics body and the new source file still need writing.